Painting every day's category in the month and year views is slow when notes are long. The pass over the Master table reads each whole row, note included, even though only the date and the style are needed. The pass should read only the fields it needs, and the latest row of a day should still decide that day's style.

Today the scan declaration promises rows in the order they were added, and the implementation keeps that promise with ORDER BY rowid. That ordering keeps SQLite off a covering index. With an index on Master(Date, StyleSet), the engine could answer the whole pass from the index and never touch a row's note. So I am dropping the ordering promise from the contract. In its place, each visit gets the row's number as the column after the requested fields. The comment now says rows come in no particular order, that the number grows with the order of adding, and that an index holding all the fields is read alone. Sorting in memory afterwards would still cost a read of every row.

Callers that relied on order have to change. DayCategories has to keep, for each day, the row with the highest number. The lookup index for Master has to carry StyleSet alongside Date. The foreign-file test also needs updating for the new index name. A test should pin down that when one day has several rows, the latest-added row still decides, including when that row has an empty style, which clears the day.